When several writers record a line in a picture folder's sources file at the same moment and the file does not exist yet, one of them can append its line before the column names are in the file. The file then starts with a data row instead of the header, and anything that reads it by column gets it wrong. The file should always begin with the column names, followed by every line that was written, each exactly once. This matters because concurrent writes to a fresh folder are normal, not rare.

Right now AppendLine opens the sources file with O_CREAT and O_EXCL. The writer that creates it writes kSourcesHeader plus its line in one WriteWhole call. Every other writer gets EEXIST, reopens with O_APPEND and writes only its line. The single write does not close the gap, though. Once the exclusive open succeeds, the name already exists as an empty file. A second writer can open it and append its line before the first writer's header-and-line write happens. That holds for threads of this process and for other processes alike.

To close the gap, the file must only get its name once the header is already inside it. I can create an unnamed file with O_TMPFILE in the folder, write the header and line into it, and give it the name with linkat through its /proc/self/fd path. linkat never replaces an existing name. If another writer got there first, I see EEXIST, throw the unnamed file away, and go back to appending. I put all of this in a loop of up to three attempts. Each attempt first tries a plain append open and falls through to creating only on ENOENT. Any other open error ends the call with false.

O_TMPFILE or the /proc path may not work on every filesystem. When creation fails for a reason other than the name being taken, I fall back to the old O_CREAT and O_EXCL creation and retry the loop if that open returns EEXIST. The fallback still has the gap. So I add a function-static mutex around the whole sequence, which at least keeps writers in this process from overtaking each other. A writer in another process can still, rarely, slip in on the fallback path. The file will need <mutex>, and O_TMPFILE and linkat probably need the usual feature macros, which I still need to check in the includes. Every path has to close its descriptor, and the folder descriptor must still be closed before returning.

A test should start many threads that append distinct lines to a folder with no sources file yet. Afterwards the first line must equal the header, the header must appear only once, and every thread's line must be present exactly once. A second case should check that appending to an existing file leaves its contents intact and adds no header.